The two-desk tests only work on SQLite. Each one makes desk B share desk A's database by swapping B's database file for a link to A's file. When the tests run against a PostgreSQL server there is no such file. Both desks should then share the server instead, so these tests also cover the server setup.

In this fixture's SetUp, desk B is closed, the database file under B's DataRoot is deleted, a symlink to ctx()'s database path takes its place, and B is reopened. The designer and catalogue tests repeat the same steps. This assumes each desk's data lives in an SQLite file. When the tests target a server, desk A's data root names the server in Config.ini, so linking a file does nothing useful. The shared-picture behaviour then goes untested, or tests a database nobody else uses.

Rather than patch each copy, I'll add one helper to TempDataRoot, shareDatabaseOf(desk), and call it in all three places. The helper reads configuredDatabaseUrl from the other desk. If a URL is set, it writes that URL into B's own root. If not, it creates the link as before. Either way it reopens and returns B's context, and B keeps its own folders. A failed remove or link should still fail the test loudly, not silently. The header comment should state that sharing is forced on SQLite.